The benchmarks for opening an auction's objects and for the auction list only measure on SQLite. We now also support a database server, and we need the same figures there, side by side, to see whether opening large auctions and listing auctions stays fast on both engines. Each benchmark should run its whole measurement once per engine. It should also report its key medians, the time until the objects are shown for each size and the handler's listing time, in a form that can be compared across the engines.

Today main sets up the offscreen app, reads the run count, opens a bench database and times everything against SQLite alone. The fixture that fills the auction list builds its dates with SQLite's date('2000-01-01', '+' || i || ' days'). That expression is specific to SQLite and probably fails on the server. So the data setup is the first thing that blocks a server run, before any timing happens.

I'll wrap the whole body of main in MeasureOnBothEngines, the same way the payment and quick-search benches do. The lambda captures runs, argc and argv, because this bench still reads extra arguments inside the body. The lambda's early return 1 paths keep working, since the helper forwards the exit code. For the date I'll use the BenchDayAfter helper with the column name i, so each engine gets its own form of "day i after 2000-01-01". The rest of that INSERT stays as it is. The objekt insert uses %, which I still need to check on the server.

Beside the printed text, I'll record the median time until shown for each size, labelled with the size. I'll also record the median listing time, labelled with the number of auctions. That gives the helper stable names to pair up across the two engines. A test should check that the auction fixture gives each listing a distinct consecutive date on both engines. It should also check that the recorded figures are the same medians that are printed.